A 7z archive in the ROM folder is unpacked in full before anything checks what is inside. A 7z whose ROM entries (*.bin, *.a26) are far too big to be an Atari 2600 game can therefore fill the disk. Zip archives are already refused up front. A 7z should be refused the same way, with the same "too large" message, and nothing should be written.

Today startSevenZip empties the extraction folder and then runs 7-Zip's extract command at once. Only zips go through the check that refuses archives whose ROM entries would unpack to more than kMaxUnpackedRomBytes. 7-Zip can report sizes without writing anything through "7z l -slt", so I run that listing first through m_sevenZip, watched without blocking. The unpack itself moves into its own member, unpackWithSevenZip, which the listing's callback calls. A static romEntriesTooLarge parses the listing. It skips everything up to the "----------" line, tracks the current "Path = " value, and on "Size = " counts it only when romPatternOf says the path is a ROM. Each size is clamped to the limit plus one before summing, so the total cannot overflow, and the answer is true once a single entry or the running total exceeds the limit. If the listing itself fails, I still go on to the unpack, so the user gets 7-Zip's own failure line as before.

The busy flag needs care. A qScopeGuard clears m_busy when the callback stops early, after a stop or after emitting archiveTooLarge. It is dismissed when the unpack takes over. The zip test should become a loop over both Big.zip and a Big.7z built the same way. Since 7z now answers asynchronously, it should wait until the launch is no longer busy instead of timing start(). It then checks for one prompt, an empty extraction folder and no launch.